When a restore is started while another database job (a restoration, a maintenance or a shutdown) still has its record in place, the user either gets a vague "another maintenance is in progress" message or the raw server error about the record file. Both happen with a server connection and with the engine running in process. The user should be told plainly that another job on the database has not finished yet. Where the record says which terminal started that job, the message should name it. The database must stay untouched and online, and the other job's record must be kept.

Today the ManutencaoPendente constructor has two ways to meet an existing job. When the engine runs in process, tomaTrava fails and the code throws a fixed text saying another maintenance is running, with no hint of which job or where it started. Through a server the lock step is skipped. Database::create on the record then fails because the record already exists, and that AppError goes out with the server's wording about the file. I want both paths to end in one refusal: a [[noreturn]] static ocupado() that reads the record through le(FuncDB::ConexaoDono()) and names the terminal when the record has one. It should still work when the record cannot be read.

I wrap only the create call. If it fails and le finds a record, I call ocupado(). Otherwise I rethrow, so unrelated creation failures keep their own message. The test should run with and without TCP. It holds a ManutencaoPendente open and tries RestauraBanco. It then checks that the message starts with "Não foi possível iniciar a restauração do backup: Outro trabalho no banco de dados", that the post-backup row is still there, that the connection is open and that the record file still exists.